Every report module that opens the report viewer repeats the same steps, and the copies have drifted apart. Some forward page progress from a language-replacement report to the viewer and some do not. Some forget the viewer on every exit path and some only on success. Previewing should behave the same way for every report, including on failure.

Right now `run` creates the ReportViewer object and attaches it to `book` with `setViewer`. When the language helper has returned a different report, it connects `printProgressed` to `viewer.ProgressStatus`. It then calls `PreviewReport`, detaches the viewer, calls `book.setRun({})`, and finally `raiseIfFailed`. The summary module does the same, except that it does not call `setRun`. The stovanic and olmaris `showInViewer` versions use a scope guard to detach the viewer but never connect `printProgressed`, so a translated replacement report sends no progress to the viewer. I want one shared `reports::previewInViewer` that takes the parent window, the report that owns the viewer, the report to show, the helpers and the title. It should do the whole sequence once, detach the viewer however the call ends, and raise the failure.

That function owns the viewer, so the only cleanup left here is `book.setRun({})`. It now runs after the call and before the failure is raised. I'll put it in a `qScopeGuard` so it still runs when the shared function throws. This file probably needs `<QScopeGuard>` included, which I still need to check. Tests should check three things: a replacement report's progress reaches the viewer, the viewer is detached after a failed preview, and the book's run is cleared after a failure.